On Windows, registering Sarnix ties only .vrl files to the program. IGC flight logs, which Sarnix can now open, get no association. Sarnix should become the handler for .igc files when nothing else owns them. When another program already owns them, Sarnix should only be offered under "Open with" and should not take the default away.

Today RegistriereWindows writes under HKEY_CURRENT_USER\Software\Classes through QSettings. It sets .vrl's default to Sarnix.Document and then describes that ProgID with its name, icon and open command. The app now reads IGC logs: the open dialog filters for *.igc, and there is a menu for which altitude to take from an IGC file. So double-clicking an .igc should be able to reach Sarnix. Unlike .vrl, though, .igc is a common format that other flight tools probably already claim. Overwriting their default silently would be rude.

So I read .igc/Default first. If it is empty, or already Sarnix.Document, I write our ProgID as the default. That keeps re-registration idempotent. Otherwise I add an empty value under .igc/OpenWithProgids/Sarnix.Document, which is how Windows lists an alternative handler. Either branch adds to geschrieben, like the other writes. A test should check both cases: an unclaimed key ends up as Sarnix.Document, and a foreign default stays untouched while the OpenWithProgids entry appears.